After picking a sort order with the keyboard or remote, the sort dialog closes but keyboard focus does not come back to the sort button on the content page. Keys should resume where the user left off, at the sort button, so navigation can go on without getting stuck.

Today selectOrderType builds the order-type body and opens it through UtilRepository::showAlertDialog, keeping the result in m_sortDialog. Nothing reacts when that overlay closes, so focus ends up wherever the dialog's teardown leaves it, probably not on m_sort. For a key-driven UI that breaks navigation. I want to hook kit::Overlay::closed and put focus back on m_sort. I defer this with a zero-delay QTimer::singleShot because the overlay's own cleanup may still move focus right after the signal fires. The callback works through a guarded self pointer in case the page is gone by then. It also does nothing when the page is hidden, and it leaves focus alone if some widget inside the page already holds it, so a deliberate focus choice made during close is not overridden.

The end-to-end test should wait until sortButton() has focus after the dialog closes. Then one Down should reach categoryView, and a second Down should select the "all" category before the grid is entered.